Environment variables are read in several places, each in its own way. The fetch and run commands each carry a private envOrEmpty helper, and other spots call std::getenv with ad hoc null and empty checks. I want one shared way to read environment variables, so that unset and empty values behave the same everywhere.

In this file, envOrEmpty wraps std::getenv and turns a null pointer into an empty string. It is used for VORN_API_URL and VORN_TOKEN in runFetchExplicit. The run command defines an identical copy. The GCP metadata lookup, the VORN_ENV choice in scope, and the VORN_UPDATE_CHECK checks each handle the raw char pointer inline, with their own null tests, and the first two with empty tests as well. I will put a single util::Getenv in internal/util/env.h that returns std::string, empty when the variable is unset. Each caller then writes .empty() or == "1" the same way. Because of this, the fetch file no longer needs <cstdlib>. It could also become an ODR hazard for the duplicated helper if either copy ever leaves its anonymous namespace.

The behavior to keep is that an unset variable and a set-but-empty variable read the same, which is already true here. The update-check comparisons should also still match "0" and "1" exactly. A test should pin down three cases: unset returns an empty string, empty returns an empty string, and a set value comes back unchanged. One more test should check that token.empty() still falls through to LoadCredentials when VORN_TOKEN is absent.